The test binary does not build cleanly with GCC 12. The name generators for the parameterised suites join a string literal and a std::string with operator+, and GCC 12 reports a false -Wrestrict warning on that. A warnings-as-errors build then stops. I want the suites to compile without the warning and without turning the warning off.

The helper that turns numbers into test-name text should also give compact names for very large or very small values. Every generated name must stay a valid, unique test identifier, and nan and the infinities must still get readable names.

Each parameterised suite in this file passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambdas build names such as "N" + Name(fftSize) + "_at_" + Name(sampleRate), or Name(value) + (inSide ? "_in_side" : "_in_mid"). GCC 12 warns falsely with -Wrestrict when operator+ has a literal on the left or is chained this way. The code itself is fine, but the warning stops the build. A suite in another test file has the same pattern, so the fix has to be applied there as well.

I do not want a pragma or a compiler-version check, because that only hides the warning. Rewriting every lambda as a run of append calls would work, but it is long, and there are four lambdas here. Instead I add a small variadic helper in the anonymous namespace. It starts with an empty std::string and appends each part with a fold expression. Each call site then reads much as it does now and never reaches the operator+ path. The parts are std::string values from Name and string literals, including the results of the ternaries. All of these go through std::string::append, so the mix of types is not a problem.

Name is the other half of the work. It currently formats with std::to_string, which prints fixed-point with six decimals, then trims trailing zeros and replaces '.' and '-'. That costs extra string operations. It also gives long digit strings for large magnitudes and drops anything below the sixth decimal. I plan to return early for non-finite values, keeping "nan", "inf" and "minf". Finite values are then formatted with snprintf using %g into a 32-character buffer, which is enough for any %g output of a double. I map each character as I copy it: '.' becomes 'p' and '-' becomes 'm', as before. A '+' becomes 'e', because %g writes signed exponents and '+' cannot appear in a test name. A positive exponent therefore reads as "ee07" and a negative one as "em05". Test names may only hold letters, digits and underscores, so this has to be right.

The examples in the helper's comment still hold: 44100 gives "44100", 0.5 gives "0p5" and -3 gives "m3". Most current parameters have six or fewer significant digits, so their names do not change. The exception is the 1 << 24 fftSize. Under %g it becomes "1p67772ee07" instead of "16777216". Any CI filter or script that matches that test by name needs a look.

The price of %g is six significant digits. Two parameters that agree to six digits would now get the same name. The current values in these suites appear distinct at that precision, but anyone adding cases should keep this in mind.

GoogleTest checks names when it registers the tests. It rejects names with invalid characters and duplicate names within a suite. So the first thing to confirm is that the binary builds under GCC 12 without the warning and that every instantiation registers. After that, it is worth checking a few names directly. These are the negative fftSize, the 1 << 24 case, the mono width variant, and the nan and infinity inputs of the non-finite suite.